When a rename fails, the error prompt only says it can't rename the file from the old name to the new one. It never says why, such as a missing folder or a name that is already taken. The prompt should give the system's reason. In the one-line form this prompt implementation prints, that should read "Can't rename file OLD to NEW: cause", so users can act on the failure.

The rename run is about to append the failure's text (the `renamed.text()` of the status `renameNoReplace` returns) as one more `\r`-separated line, before "What do you want to do?". This `ask` override flattens the message into one line. It drops the trailing question, turns "\r\tto\r" into " to ", and then turns every remaining `\r` into a space. With the new cause line that gives "Can't rename file OLD to NEW No such file or directory", which reads badly. So I keep the first `\r` as a space, since it sits between "Can't rename file" and the old path, and turn any later `\r` into ": ".

This happens after the " to " replacement, so for the rename message the only later break is the one before the cause. For an empty target name, the result becomes "to : cause", which is acceptable. I should probably check whether other prompts going through this method carry several `\r` breaks, because their flattened text would change too. The rename test expects `std::strerror` of EEXIST or ENOENT on the cause line, so the line format should be pinned against those strings.